In template mode, decoding a call currently keeps every member of the JSON payload as a parameter, whether or not the spec's argument template can ever use it. A payload of a 1 MiB frame can hold about 116,000 small members, and keeping them all as map entries costs 9 to 10 MiB per request, even though a template usually names only one or two of them. Decoding should keep only the members that can reach the argument vector, plus "stdin". Other members should still be checked as valid JSON and then dropped. Pass-through and ParamsAsFlags behaviour must stay as it is.

Right now decodeCall in template mode calls stringParams. That walks the payload with paramsReader and puts every member into a ParamMap. Only after that does it move "stdin" into Stdin. So the whole payload is materialised as std::string keys and values, and BuildArgs then looks up only the names the template's placeholders mention. What I want is for the reader to ask, for each member, whether the spec could use it, and to skip storing it when the answer is no.

That question belongs next to substitute, because it has to match exactly what substitute treats as a placeholder. That means the "${name}" rule with the first "}" closing it, an empty name not counting, and "$" otherwise being plain text. I don't want a second copy of that scanner to drift apart from the first. So I'll pull the hand-written loop out into a private scanTemplate that takes two callbacks, one for plain runs and one for names. I'll rebuild substitute on top of it with its behaviour unchanged, including the order in which missing names are collected. Then I'll add SpecUsesParam. It returns false for Passthrough and true for every key under ParamsAsFlags. Otherwise it scans each Args element and returns true once it has scanned an element in which a placeholder name equals the key exactly. Rescanning the templates for each member is probably fine, since templates are short. Precomputing a set of names would be an optimisation I can leave for later.

On the decoding side, paramsReader gets an optional Spec pointer. When it is null, every member is kept, so stringParams behaves as before. I'll factor the walk and the object/null shape check into readParams so both callers share it. The value is still fully walked, so malformed payloads are still rejected the same way. The edge cases I need to keep in mind: "stdin" must always be kept, and matching is case-sensitive, so "STDIN" and "Path" are now dropped. A duplicate key should still end up with the last value. Empty and null payloads should give an empty Params.

For tests, the curated-payloads case with "Path"/"STDIN" now expects empty params. I'll add a payload mixing nested and null members, in which only "path" and "stdin" survive. A new test should cover ParamsAsFlags keeping everything, a template with placeholders spread across arguments and adjacent to each other, and a template containing "${}" and "$out" that keeps nothing. The fuzzer should check that the flags decode equals stringParams minus "stdin". It should also check that the curated decode keeps only "path", and that both agree on ok() with stringParams.